The benchmark, the canvas mouse test, the fuzzer and the mouse-routing test each carry their own copy of the same small Qt helpers. These are a paint counter on a widget, a hand-built mouse-move event, a check that picks the offscreen platform unless one is set, and settle and close steps. The copies already differ slightly and will drift further. I want one shared set that the benchmark and the tests all use. Nothing any of them measures or checks should change, and a fix to a helper should reach every user at once.

The benchmark defines its own PaintCounter. It is a QObject that installs itself as an event filter on the canvas and increments a public int on every QEvent::Paint. The canvas mouse test had a copy of the same class, and its paintsSinceLast read the field and reset it to zero. Mouse moves are built by hand in the benchmark's dragStep, in the fuzzer's move and in the routing test's moveWithoutButton. Each one creates a QMouseEvent of type MouseMove with the local and mapToGlobal positions, Qt::NoButton as the button, the held buttons and no modifiers, then calls QApplication::sendEvent. main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. That rule has to survive, because bench/run measures start-up under Xvfb.

The cause is plain duplication. Every harness grew its helpers locally. I want them in small shared headers that the benchmark includes next to its existing local ones, and the include groups are worth re-sorting while I am there. I am choosing shared headers over one of the copies as the reference, because the copies are not quite equal. The test mutates the counter and the benchmark only reads it. One sender passes held buttons, another passes none. A shared counter that exposes paints() as a read accessor fits the benchmark, which only snapshots and compares. How a test gets "paints since last" then becomes the fixture's concern, not a public field anyone can write.

In the benchmark, finishStep keeps its loop exactly. It runs up to 100 rounds of sendPostedEvents while the count equals paintsBefore, and it counts a missed repaint if nothing painted. Only the reads go through paints(). keyStep and dragStep take their snapshot the same way. dragStep sends the move with Qt::LeftButton held at (Nx ± 1, Ny), as before. The call sites move from settleEvents to settle and from closeAllWindowsAndSettle to closeAllWindows. I still need to check that the shared settle and close do at least what the old ones did, so that start-up and the reset between cases still drain pending events and teardown still finishes.

There is one naming trap. The fuzzer has a private static settle() that is only QCoreApplication::processEvents. Once a shared settle exists, keeping that private one would shadow it with weaker behaviour, and the fuzzer's calls are deliberately a single pass. They sit between press and release, and randomly during drags. So those calls should become explicit processEvents calls, not the shared settle, which probably does more and would change what the fuzzer exercises.

More has to follow. The fuzzer's readOuts and its radio and check-box clicks at fixed points, and the routing test's long WindowRecord literal, are the same kind of duplicate and can go to shared helpers in the same pass. The mouse-move helper needs a default of no held buttons, so the routing test's popup case can call it with only a widget and a point.

To pin this down, the existing tests should pass unchanged. That covers the press cases around the origin square, the exactly-one-MouseUp routing cases with the move after the popup, and the fuzzer's rules for a fixed seed. The benchmark should still report zero missed repaints and the same table shape. A focused check on the mouse-move helper would also be useful. It should compare the event it delivers with the old hand-built one: position, global position, Qt::NoButton as the button, the held buttons and no modifiers.